Our build-time drawing tools each repeat the same startup setup. Each one forces Qt's offscreen platform and silences Qt's QStandardPaths runtime-folder notes, which mean nothing on a build machine with no user session. The copies can drift apart. I want this setup defined once and shared, with the same behaviour in every tool.

This gadget-reference tool's main sets QT_QPA_PLATFORM to "offscreen" before building the QGuiApplication. It then installs a message handler that drops any message starting with "QStandardPaths:". Everything else goes to the previously installed handler, or to stderr through fprintf if there was none. The asset compiler's main does the same, word for word apart from one extra comment. If one copy changes and the other does not, the tools behave differently on build machines.

I will move this into a shared helper, bp::PrepareOffscreenTool, declared in offscreen_tool.h, and call it from both mains. The call must come before QGuiApplication is constructed, as the inline code did, because the platform variable is read at construction. The static standard handler and the lambda move into the helper unchanged. Once they are gone, this file may no longer need <cstdio> or the QtMessageHandler-related includes, which is worth a look. Other offscreen tools probably carry the same block and should be switched too.

A test should confirm three things: the platform is offscreen after the call, QStandardPaths messages are suppressed, and other messages still reach the earlier handler.